Loading a settings file can lose a valid character from a text field. When a field is cut to its byte limit and the next byte after the limit is a stray UTF-8 continuation byte, the loader also drops the complete multi-byte character that ends exactly at the limit. A character that fits within the limit should be kept. Only a character that actually runs past the limit should be removed.

`CutText` resizes a string to `maxBytes`, but it first checks whether the byte at the cut position is a continuation byte. If it is, the code walks back up to three bytes to find a lead byte. If that byte is 0xC0 or higher, it moves the cut to the lead byte. The trouble is that it never asks whether the sequence started by that lead byte actually crosses the cut. For example, a field could hold 37 't', then a complete "é" (C3 A9), then an extra A9. The limit is probably 39 bytes, since Model is cut from 50 to 39. The walk-back stops at C3, and the "é" is dropped even though it ends right at the limit. I plan to work out the sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0. I will pull the cut back only when lead position plus length goes past the cut.

The tests should pin down three cases. The Type case keeps "é" before the stray byte. A four-byte emoji split by the limit (Serial) is still dropped entirely, so the cut returns to 37 's'. The existing Brand case, where a two-byte character is split, must still cut before that character.